SQL statements and PL/SQL expressions cannot call a user's stored functions yet. A call like SELECT my_func(x) FROM t, or one written as owner.my_func, goes to SQLite as an unknown function and fails. Oracle allows such calls, and client code depends on them working.

Today the translator's identifier_chain sends every name followed by a parenthesis to function_call, which emits it as a SQLite function. The programs header can look up a catalogue object's type and a stored program's text, but nothing tells whether a call names a stored function. I am declaring stored_function(db, session, parts) here. It takes one or two upper-case parts and fills in the session schema when there is no owner. It returns "OWNER.NAME" only when the object's type is FUNCTION. An unqualified name that matches a built-in in pragma_function_list stays with the built-in, so shadowing keeps current behaviour. More than two parts gives nullopt.

The header needs <vector> for the parameter. The translator calls this after the resolver's function_being_compiled. That order matters because a function being compiled is not in the catalogue yet, and it lets recursion work. Tests should cover qualified and unqualified calls, a stored function that shares a built-in's name, a three-part name, and a name whose object is a PROCEDURE.